The config snapshot keeps its own description of the serial line: port, baud rate, data bits, parity as a letter, stop bits and slave address. That duplicates the line type used elsewhere in the module code. Parity letters and texts are converted separately in several places. Snapshots should use the shared module line description, so that parity and line settings are handled the same way everywhere.

ConfigSnapshot currently holds a ConfigLine. That is a local struct with port, baudRate, dataBits, parity as a char 'N'/'O'/'E', stopBits and slave. Each user rebuilds the same conversions by hand. The JSON reader checks the parity letter against "N", "O" and "E" and then stores parity[0]. The main form maps the port parity code to a letter with a ternary chain. The CLI indexes into "NOE". The restore form keeps its own ParityText helper. The restore planner keeps a char table of parities. I'll drop ConfigLine and have ConfigSnapshot carry the ModuleLine from module/ModuleLine.h. It keeps the port and address, and the framing goes under a format member with a Parity enum, so all the letter, text and port-code mappings live in one place.

Every place that uses ConfigLine has to move to the new fields. That covers LineToJson and ReadLine, CurrentLine and ReadConfigThen, ConfigLineNow, ApplyLineChange with its kParities table, PrepareRestore, LineSettingsText and the CLI plan printer. The JSON keys stay as they are ("baudRate", "parity", "slaveAddress"), so files saved earlier still load. ReadLine should now also reject a parity string that is not exactly one character long. A test should round-trip a snapshot through JSON for each parity value. It should also check that invalid parity strings and the empty string are rejected, and that a parity row option maps to the right enum value.